A save copy's entry in the "Restore Earlier Copy" list carries its own separate fields for what identifies the copy: whether it is numbered, its number and when it was made. That is a second description of facts that the backup naming already describes, so the two can drift apart. The entry should hold that identity as one whole part, followed by what reading the copy found and whether it matches the current save. The rows shown, the spoken text and the "restored" message must stay exactly as they are now.

Today a SaveCopy is a flat aggregate. The tests build it with designated initializers naming numbered, number, made, state and sameAsSave in one brace list. The "EarlierVersion" row leaves number unset, and the restoredText cases leave state and sameAsSave at their defaults. The same flat shape appears where the warning texts and list texts are built in another file.

I want the identifying part (numbered, number, made) to be one unit that forms the first part of a SaveCopy, with the read state and the same-as-save flag after it. That unit has to be a base of the aggregate. A nested member would have to be spelled out at every place that reads the number or the date. As a base, code that reads copy.number or copy.made probably keeps working unchanged, though I still need to check each reader. The catch is initialization. C++20 designated initializers cannot name a base, and they cannot be mixed with positional ones in the same list. So every place that builds a SaveCopy has to become positional at the top level: the identity in its own braces, where designators still work, then the state, then the flag.

That settles the test rewrites. A numbered copy becomes the identity braces followed by readState(9, true). "SameAsNow" appends a plain true for sameAsSave. "CutShort" passes cutShort(100) second. "Unreadable" passes its FileState as a nested designated list with status and reason. For restoredText, where only the identity matters, the argument needs double braces: one pair for the SaveCopy and one for its base. The remaining members are then value-initialized, as they were when the designated form left them out. In the other file, where braced lists fill a vector, I name SaveCopy explicitly on each element. That keeps the nested braces from being read as something else and keeps the intent legible.

The edge to watch is the order and meaning of the trailing members. A bare true only means sameAsSave if that member directly follows state. Omitting it still has to mean "not the same as the save". The earlier-version copy still has to leave number unset inside the identity braces, and it must still print "earlier version" rather than a number.

The tests should pin down that nothing visible moves. Every CopyRow keeps its expected column strings and spoken sentence: the number or "earlier version", the blank columns and reason text for cut-short and unreadable copies, and "Same as now" only when the flag is set. The restoredText expectations keep their exact wording, both with a kept backup path and without one. If all of those pass untouched under the new construction, the reshaping has not changed behaviour.